A list download from a URL gives up only after a stretch with no bytes at all, or on Ctrl+C. A server that sends a byte now and then never stays silent long enough to trip that, so an import can hang almost forever. Downloads need an overall time limit that users of the import command can set in seconds with `--max-time`, just as they already can with `--timeout`.

Today `FetchListFromTerminal` copies only the stall timeout into `DownloadOptions`, and the download loop breaks when `now - t.lastData` reaches `stallTimeoutMs`. Nothing bounds the total time, so a dripping server keeps the loop alive. I am giving `DownloadOptions` a `maxTimeMs` that defaults to 300000. The loop records a `start` time and ends with "the download took longer than …" once `now - start` reaches that limit. I am passing it through a new `maxTimeMs` parameter on `FetchListFromTerminal`, and `Session::FetchList` takes it from a new session option. I considered reusing the stall timeout for this, but the two limits guard against different failures and need to be separate.

The import command parses `--max-time` the same way as `--timeout`: seconds above 0, fractions allowed, up to `kLongestTimeoutSeconds`. So I am generalising `ParseTimeoutOption` instead of copying it. It takes the option name and puts it in the error text, so a bad `--max-time` value is reported under its own name and not as `--timeout`. Every caller of the old signature has to pass the name. The import caller does, and any other callers still need a check. A test should use a `/drip` endpoint with a short `maxTimeMs` and assert the exact reason, so the overall limit fires even though the stall limit never does.